The RandR test monitor keeps its own private catcher for X server errors. It has its own mutex and its own handler chaining, and it copies work that a shared desktop error trap is meant to do. The monitor should catch the server's refusals through the shared mechanism. Its header comment should then describe the thread-safety rules that follow from that, rather than the old lock-based turn-taking.

Today the implementation defines a local CaughtErrors class. While each call runs it takes a process-wide static mutex, puts its own handler in place with XSetErrorHandler, and passes errors about other displays on to the previous handler. On destruction it calls XSync and restores the old handler. The header comment documents this: RandRMonitors take turns, and no other code may set a handler meanwhile. That duplicates what desktop::XErrorTrap is for, so I am switching the destructor's and define()'s uses to desktop::XErrorTrap and dropping the local class along with the <mutex> include.

The comment has to change with it. The mutex-based turn-taking is gone, so the contract becomes the plain rule that the monitor is used from the thread that uses X in this process, the test thread. The trap is set for each call and waits for the server's answers. Before calling it equivalent I still need to confirm that XErrorTrap syncs when it is destroyed and catches only errors for this display. Otherwise the "whether or not the server still held it" deletion could leak an error to the process handler. Tests should check that defining, redefining and destroying a monitor still survive the server refusing a request.